A save has to hold the audio render at a frame boundary before it copies the modules. Today, if the render is idle between two callbacks, HoldFrames waits for the next callback to park. When callbacks are far apart, that wait can run past FrameHoldWait, and the save gives up. A render that is between calls should count as held right away, and its next call should stop before it changes anything.

Right now HoldFrames stores the ticket in FrameHoldWanted with release and then spins. The loop ends only when g_holdParkedFor equals the ticket, nothingRenders() is true, or FrameHoldWait runs out. If the audio thread is simply between two calls, nothing parks until the host calls again, so the wait is as long as the callback interval and can fail. I want the loop to also end when RenderBusy reads 0. That alone is only correct if a call starting just then is sure to see the ticket. The two sides form a Dekker pattern: HoldFrames stores the ticket and then loads RenderBusy, while the render sets RenderBusy and then loads FrameHoldWanted. Acquire and release do not order a store before a later load, so both sides have to be seq_cst. That covers the store in HoldFrames, the load in ParkWhileHeld, and the load in EngineCommandWork, since that load decides whether ExecuteEngineCommand runs at all before a frame. I still need to check that the store setting RenderBusy is seq_cst too, and that the early exit leads to the same true path, so pending controller moves are applied.

I am not spinning until the next call instead, because that is exactly what fails on a slow stream. For the header, the HoldFrames comment should say that a render between calls holds, and the EngineCommandWork comment should explain why its load is seq_cst. A test should call HoldFrames while no callback is running and check that it answers true at once. Then it should start a callback and check that it parks at its first frame boundary, so no module changes before ReleaseFrames.